The expired, expiring and noticed licence lists, the start notice's counts and the window's colours should all follow one expiry rule. Today one unreadable or blank end date makes the filtered lists throw and show nothing. That record should be left out of those lists, and the lists and the counts must agree.

Right now the header's expiryState treats a date that is no date as Later. But the list model reads end dates with textToDate, and its comments say it throws ConvertError, which leaves the rows empty. fillExpired uses its own test, end < today, instead of expiryState. The rule for a "noticed" licence is written out twice, once in countExpiries and once in fillNoticed's lambda. Each copy builds its own recentStart and its own warnDays check, so the two can drift apart. I'll add isNoticed next to expiryState, so that the notice count and the noticed list both call it. I'll also widen the expiryState comment to say it is the single rule, that an invalid QDate is Later, and that callers may report such records separately.

Outside this header, the list model switches to tryTextToDate. fillExpired goes through expiryState with warnDays 0. The comments that mention ConvertError go away. Tests should cover a few cases. An invalid date is never noticed and never listed. With warnDays at or below 0, isNoticed returns false even for a recent expiry. The recent window runs from today minus recentDays up to yesterday, both ends included. And the count matches the noticed list.